Nothing today checks that every picture the game ships, meaning the pile images and each card face, is a baseline JPEG at 411 by 627 pixels, three times a picture box. A missing, progressive or wrongly sized file slips through. I want a test that catches any such picture.

The existing tests here exercise how a picture box loads a path and what a failed load leaves behind. None of them walks the actual picture set the game uses. Progressive (multi-scan) JPEGs draw differently from baseline ones, which are shown row by row. A card scaled to the wrong size would look wrong too. So I want one test that builds the full list of paths: the four PileImage constants and CardImagePath for every code from 1 through StackSize. It loads each one into a TJPEGImage, checks MultiScan() is false, and checks the bitmap is 411 by 627.

I pass the path as the QVERIFY2 message so a MultiScan failure names the file. I create a MainWindowFixture first, probably because loading needs the application set up the way the other tests do. The test needs CardImages.h for the path helpers and constants. If a file is missing, the load probably fails, and the size check should then fail too, though its QCOMPARE message does not name the path.